The host's encoder-device exports for the ZELT II mount do nothing useful right now. Calling InitCodeursDevice_DLL, CalibrateCodeursDevice_DLL, CloseCodeursDevice_DLL or CheckCodeursCodeursDevice_DLL only answers "not available". The raw right-ascension position always reads 0 arc seconds. Because of this the host cannot start, calibrate, poll or close the mount through these entry points. The exports should drive the real connection: start-up with the polling interval handed back, calibration on a given RA/Dec, the periodic encoder read, and the close. The raw right-ascension arc seconds should follow the worm's PEC phase. Raw declination keeps answering 0, since the mount does not measure it.

Today every lifecycle export in this file returns HostBool(NotAvailable), and GetRawPositionAlpha_arcsecCodeursDevice_DLL returns HostCall(0.0, NotAvailable). The init variant of it just returns 0.0, and so do the two raw declination exports. A single comment covers all of them and says the mount's unmeasured raw positions answer 0. That is true for declination only. Right ascension does have a raw quantity the host can use: the worm phase that the PEC state tracks as PecIndex.

The connection now offers the real sequences: InitCodeurs, Calibrate, CloseCodeurs and RetrieveDataAlphaDelta. So the exports only need to forward to them. I wrap each call in a lambda passed to HostBool, so that exceptions and error reporting stay with the existing host-call machinery. InitCodeurs raises a DriverError carrying the start-up prefix rather than returning false on some failures. If I called it directly from the extern "C" function, that error would escape across the boundary. For the polling interval I resolve the out pointer with OutArgument inside the lambda. That way a null pointer is handled in the same place as any other failure, and the reference goes straight into InitCodeurs, which writes the interval.

CloseCodeurs returns nothing, so its lambda returns true after calling it. CheckCodeurs is the periodic poll. I bracket RetrieveDataAlphaDelta with log.TraceBegin and TraceEnd under its own name, so each tick appears in the trace the way the start-up's steps do. I need to check that TraceEnd is skipped when the call throws, and decide whether that is acceptable. Probably it is, since the error text carries the context.

For the raw right ascension I'm keeping the arithmetic out of the export. It goes into a small position module, raw_arcsec.h. That module holds a RawAlphaArcsec pair of the running value and the last seen PecIndex, plus ResetRawAlphaArcsec and AdvanceRawAlphaArcsec. Each export reads Resol_AD from the settings before taking the PEC lock, copies the two fields out of PecState under state.pec.With, runs the pure function, and writes them back. Holding PecLock across the read-modify-write keeps a concurrent PEC update from moving PecIndex between the read and the write. The pure functions can then be tested without a driver. The init export resets the running value so it is aligned with the current index, and it still answers 0.0. The plain getter advances by the index change since the last call, scaled by the resolution. I still need to look at the wrap of PecIndex at the end of the worm's period inside AdvanceRawAlphaArcsec, and at a call to the getter that comes before any init.

The NotAvailable include and its using declaration are no longer used, so they go. The comment moves so it sits above the declaration exports it actually describes, and a new comment over the right-ascension ones names PecIndex and PecLock. The declaration exports and AcceptRawPosition stay as they are. ConnectionParts has to give the connection mutable settings and the PEC, clock, UI and settings-store parts. That happens on the connection's side.

Tests should cover the new functions and the exports. For the raw right ascension, a reset followed by an advance with an unchanged index should give 0. An advance of one step should give the resolution-scaled amount. A wrap of the index should not produce a jump of a whole period. For the exports, against the simulator, InitCodeurs with a configured port should write the update interval and return true. Repeated polls should succeed, a close followed by a reconnect should work, and a silent port should come out as the update error text rather than a crash at the host boundary.